During a data transfer, the progress bar redraws itself on every row. Each step costs time on top of the row's own database statements, so long transfers run slower than they need to. The bar should advance only when the window gets its periodic chance to paint. It should still show its final position when it fills, when a message box appears, and when the transfer ends. The window's repaint rate during a transfer can also come down, since each paint weighs on every row carried.

Today TransferGuard puts the window's grids into a deferred mode, so they take in new rows only when keepPainting lets events through, and no more often than paintIntervalMs (100 ms now). The ProgressBar is not covered by this. Its setPosition clamps the value and calls setValue straight away, and carryRow calls setPosition for every row. So the bar is redrawn per row, which is the cost the grids already avoid.

I'll let the guard optionally take the bar, the way it takes the grids. While the guard lives, the bar records positions without drawing them. In keepPainting the guard tells the bar to draw its current position right before processEvents. In the destructor it switches the bar back, which draws the last position. The bar has to be held as a QPointer because it is a child of the window and could go away first. The parameter defaults to nullptr, so callers without a bar still compile. I'm keeping the decision about when to draw inside the bar, not having callers throttle their own setPosition calls, because the guard already owns the timing. Two positions still need to draw at once even while deferred: position 0 and the maximum, so a finished transfer shows a full bar. A message box shown mid-transfer would otherwise sit over a stale bar, so Bildir should call showPosition first. I'm also raising the interval to 200 ms and updating the header comment to say five times a second.

The test should build a guard with a bar and check these steps. A middle setPosition leaves value() unchanged. After waiting past the interval, keepPainting draws the position. Reaching the maximum draws immediately. Destroying the guard draws whatever position came last.